Two test files each keep their own copy of a helper that reads process CPU time. Both also hand-roll an event-loop wait that sleeps between events. The copies have already drifted slightly apart. I want one shared definition used by both, so that the CPU-budget idle checks measure the same way everywhere.

The serial-port test file has its own anonymous-namespace processCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its idle check after closeMaster inlines a QEventLoop quit by a two-second QTimer::singleShot. Another test file has a near-identical processCpuSeconds (it multiplies by 1e-9 instead of dividing by 1e9) plus an idleFor helper. That helper's comment explains why it is used instead of QTest::qWait: qWait wakes every 10 ms, which would pollute the CPU measurement. Both are really test infrastructure, and the TestSupport namespace already holds shared helpers like sourcePath, so they belong there. Sharing them beats copying the comment around.

I'll move both functions into TestSupport, with the header carrying the qWait explanation. The implementation file needs QEventLoop, QTimer and ctime. Both test files then drop their local copies and their ctime include and call TestSupport::processCpuSeconds and TestSupport::idleFor. This file gains a testsupport.h include. The thresholds stay as they are: 0.1 s here, and 0.2 s plus the event count in the other file. No new test is needed; the existing CPU-budget assertions are what pin the behaviour.